Calculate and CalculateSlots each carry their own copy of the same run bookkeeping. They switch the math error manager to collecting in math error mode, remember the random generator state, the record count and the written variables, and undo all of it when a fault flag is raised. The two copies have already drifted. The slot path does not clear the error message when it undoes a run, and it restores the collecting state before its careful rerun instead of after it. I want both paths to share one behaviour that restores reliably on every way out, with no change to what a paint computes.

Today both entry points open with the same sequence. They fetch MathErrorManager(), remember Collecting and PositionPointer, and in MathErrorMode point the manager at InstructionIndex. Then they save RandomGenerator().State and the manager's Count, and copy the written variables into a snapshot: Snapshot for one expression, SlotsSnapshot over SlotsWritten for the slot batch. When FaultFlagsRaised() reports a fault, each writes the variables back, resets the generator and Count, and calls feclearexcept(FaultFlags). Calculate also clears ErrorMessage, but CalculateSlots does not. Each function then restores the manager by hand, in a different spot.

The drift is the real problem. In CalculateSlots the manager is put back right after the fast loop, before the flag test. The careful per-slot rerun through Calculate therefore starts from the restored state, and each inner call has to switch collecting on again for itself. Clearing ErrorMessage in one undo path and not the other is the kind of gap that appears when the same steps live in two places. The manual restore also depends on every exit passing the restore lines. That holds now, but a future early return would leave the manager collecting with a dangling position pointer.

I plan to gather this into one small nested type, declared privately in the class. Its constructor captures the manager state, generator state and record count, switches collecting on in math error mode, and fills the given snapshot from the given list of written variables. Its destructor puts Collecting and PositionPointer back. An Undo method restores the variables, generator and Count, clears the fault flags, and clears ErrorMessage. The captured values are member initializers, declared before the constructor body runs. So they are read before Collecting is switched, which keeps the old order. I pass the written list and the snapshot into Undo rather than storing them in the guard. That keeps the guard the same for both callers, which own different vectors.

I could have factored out only the undo into a helper and left the manager switching inline. That leaves the restore at the end of each function to be kept in step by hand, which is the part that already differs. Tying it to scope covers every return, and probably an exception out of Run too, if Run can throw. One behaviour does change. The outer guard in CalculateSlots now stays active while the careful per-slot Calculate calls run. Each inner guard then sees Collecting already true and restores it to true, and the outer destructor brings back the caller's original state at the end. The inner guard also reads Count after the outer Undo has reset it, so records roll back to the right point. Outside math error mode the guard leaves the manager alone, as before.

The declaration in the header has to come along. While I am here, I will move the comment about the threaded executor from above CalculateSlots to above Run, which it describes.

A test should raise a fault in a later slot and check the following. Variables, generator state and record count end as the careful rerun leaves them. ErrorMessage holds only the faulting slot's message. failedSlot is right. After return, Collecting and PositionPointer equal their values before the call. It should also cover a single Calculate with a fault, a clean run, and a run with MathErrorMode off.